A socket write can block with no limit when the peer stops reading and the send buffer fills, so a caller with an overall time budget can hang. Writes, reads and connects should honour a millisecond-level deadline, and a write under a deadline should never wait on the peer past it.

Right now xsocketWaitHandle only takes whole seconds. writeStream waits for writability once when s->timeout > 0, then calls send or sendto and retries only on EINTR. A socket that is writable can still take a send larger than the free buffer space and block inside the call until the peer drains it, so the wait beforehand protects nothing. I am adding a millisecond deadline on the socket. waits() treats it like the timeout for reads, writes and connect. The platform layer needs a per-call non-blocking send. On POSIX that is MSG_DONTWAIT. Winsock has no per-call flag, so there I switch the socket to non-blocking for that one call and switch it back, keeping WSAGetLastError across the switch. I prefer this to leaving the socket non-blocking for good, because the rest of the library expects blocking calls.

The header changes to take milliseconds and declares xsocketSend and xsocketWouldBlock. Every caller of xsocketWaitHandle probably still passes seconds and needs a look. In the write loop under a deadline, a would-block result goes back to waiting, and the wait gives up once the deadline runs out. A partial send returns the count that fit. Tests should cover a peer that never reads: the write must return by the deadline and report what was sent.